Several end-to-end test files for the qel CLI each declare their own local case struct and copy the same loop that checks usage errors or help-page goldens. This duplication should go, so every test applies the same checks and new cases stay short to write.

Right now the AccountOptionErrors test in CreateAccountsE2e declares a local Case struct with args and first_line. It loops over the cases, runs each through qel, and checks exit status 2, empty stdout, a non-empty stderr, and the first stderr line. The same loop appears in the lock, transfer, entry and create-grammar tests, and the help-page loop is copied twice. I'll move these into shared helpers in the testing namespace, one for usage errors and one for help pages, each with its own case type. The create fixture gets its own expect_usage_errors so the ledger options are still added to each command line.

The fixture version should also check that transaction_count() stays the same across the whole batch. The test keeps its final EXPECT_EQ(transaction_count(), 0u). The shared helper keeps err_lines() in a local so it is computed once per case.